The end-to-end motion tests sometimes misread the direction of a spinning picture. A capture that arrives late can miss enough refreshes to see the picture half a turn on, and that reads as either a forward or a backward step. Step counting should count only changes that really show the direction, so that the tests stop failing at random at high speed.

Today WatchSteps throws away any change larger than a quarter of the cycle. The motion test in the other file allows only small backward steps, those above -5. Both guess from the size of the jump whether captures were missed. That does not hold: a late capture half a turn on can look like a modest step either way. What matters is the time between captures. At a tick of 6.7 ms, within 40 ms the picture moves on less than a third of the cycle. So I am adding a shared constant, kStepWatchGap, to frame_mix.h and counting only changes between captures at most that far apart.

WatchSteps and the bottom-right motion test both need to record when each capture happened. The motion test still moves `previous` on at every capture, and WatchSteps at every capture that changes by a quarter of a frame or more, so a late pair resets the baseline and is not counted. Fewer steps now count, so the motion test's forward minimum drops from 10 to 8. The declaration in this header needs a comment stating the gap rule, and it needs the include of frame_mix.h, which brings in the constant.